Scan answers sent to the page are too heavy. Every scan command (scanning one path, scanning several paths, and opening a saved scan file) returns the result with its tree written as nested nodes. For large trees that means a lot of text to send and parse on the page side. The page wants to be able to ask for the tree in the more compact row form, roughly a quarter of the text, on a per-call basis. Callers that don't ask should keep getting today's node form unchanged, and saved files should keep holding nodes.

Right now scan_path_command and scan_paths_command hand their work to run_scan, and run_scan ends with to_json(*result). open_scan_file_command also returns to_json(*result) directly. So every answer uses the node tree codec, and the caller has no way to choose. The serializer side is growing a to_packed_json that writes the same ScanResult through the packed tree codec. What this file needs is a way to learn which form the caller wants and then pick the right writer.

The preference isn't a command argument. The shell reads it from the call envelope ("rows":true next to id and cmd) and passes it into Args as a CallForm, which is exposed through args.form(). I'll read it there rather than adding an "opts" field, so the argument schema and its duplicate- or missing-key checks stay untouched. I'll add a small local tree_form(args) helper that maps trees_in_rows to a TreeForm. run_scan gets that form as a new parameter. It only sees the job, the app context and the status handle, not the Args, so it can't read the form itself. Its progress emission still uses to_json for ScanProgress, which is right. The choice of writer goes into answer_json(result, form), which lives outside the anonymous namespace so other callers of run_scan can reuse it. That means run_scan's declaration in the header changes, and any other caller of run_scan needs a look to pass a form. Giving TreeForm a default of nodes there would keep those callers compiling.

Tests should check three things. An envelope without "rows", or with "rows":false, yields byte-identical node JSON. "rows":true on all three commands yields the packed tree with every other field unchanged. A non-boolean "rows" is rejected by the shell.